The function in the Python bindings that exposes a curve's calibration points as a numpy structured array builds its field description in a local dictionary named `spec`. That name hides what the dictionary describes: the memory layout of `tag_CALI_POINT`. Please give it a clearer name without changing behaviour.

`CurvePoints` collects field names, formats and offsets. It puts them into a `py::dict` with the keys "names", "formats", "offsets" and "itemsize" (the last set to `sizeof(tag_CALI_POINT)`). It then passes that dict to `py::dtype::from_args`. With zero points it returns an empty array of that dtype. Otherwise it returns an array over `&curve.GetCaliPoint(0)` with `self` as its base, so it wraps the points in place rather than copying them. The dict is really a description of the struct's memory layout, and `spec` is vague. In a codebase that also talks about acceptance settings and methods, `spec` probably reads like something else. I'll rename it to `layout`.

This is a rename and nothing more. The keys, the item size, the dtype and both return paths stay exactly as they are. The zero-count case needs no change. No test needs to change. Any existing test of `CurvePoints` should still pass, which confirms the dtype's field names, offsets and item size are unchanged.